Exporting Hap, DXV 3 or NotchLC movies through the C interface costs more per frame than it needs to. Every frame handed to the export encoder gets a fresh buffer and a row-by-row copy, even when the caller's rows are already tightly packed. NotchLC frames also get a second fresh buffer for their 16-bit samples, which are built byte by byte. On long or large conversions this churn of allocation and copying slows the pipeline for nothing. I want steady-state export frames to avoid needless allocation and copying, with output byte for byte the same as today.

Right now `frame` in the export encoder checks the caller's buffer against the expected row length and height. It then always allocates a `pixels` vector of `row * height` bytes and memcpys each row out of `data` at `stride`. For NotchLC it allocates a second vector of `uint16_t` and assembles each sample from two bytes, low byte first. Both vectors die at the end of the call, so every NotchLC frame pays for two allocations and two full passes over the image before the codec even runs. The host side is being reworked to feed frames from a separate encode thread with packed, reused buffers, and that makes this per-frame overhead the obvious next cost.

The fix has two parts. When `stride == row` the input is already exactly the packed layout the codecs want. So I can make `pixels` a `std::span<const std::uint8_t>` over `data` itself and skip the copy entirely. Only when the stride differs do I pack, and then I pack into a `packed` vector that lives on `FqcExportEncoder`, so after the first frame `resize` to the same size doesn't allocate. The same goes for `samples`: it becomes a member, resized per frame. Keeping the buffers on the encoder, rather than in a thread_local or static, ties their lifetime to the handle. That is correct because one encoder is used by one caller at a time. Adding two members means the aggregate initialiser in `create` has to list them as `{}`.

For the samples, the byte assembly is just a little-endian read. On a little-endian host a single memcpy of `samples.size() * 2` bytes gives identical values. I keep the loop under an `if constexpr` on `std::endian::native` so a big-endian build still produces the same samples. That needs `<bit>`, and the span needs `<span>`.

There are edge cases to check. `encode_blocks` has to accept a span, or something a span converts to, where it took a vector before. I need to check its signature, and if it takes `const std::vector&` it needs adjusting. An odd `pixels.size()` truncates exactly as before, because the division is unchanged. The earlier check that `data_len` covers `total` still guards the span's extent over caller memory. The encoded packet must not retain a pointer into `data` or `packed` beyond the call, and it probably doesn't, since it returns an owned vector.

A test should encode the same frames once with a padded stride and once tightly packed, and confirm the packets are identical. It should do this for a block codec and for NotchLC, across several consecutive frames, so reuse of `packed` and `samples` is exercised and stale data from an earlier frame can't leak through.